When a JWW drawing uses its own line types beyond the standard 1..9, the converter folds those lines and arcs into line type 1 (continuous). Their dashed patterns are lost in the DXF. The drawing's own line types should appear in the LTYPE table under names taken from the file. Lines, arcs and layers should then refer to those types. That way the output looks like the source, and the DXF stays valid.

Right now the Conversion constructor calls FillLinetypeNames late, after CountLayerUsage and AssignLayers, and passes only jwLineTypes. So linetypeNames holds just 1..9, and the usage counting maps every other number to 1 through EffectiveLineType. The drawing now carries extraLinetypes, the header-defined types its lines and arcs use. I will pass those into FillLinetypeNames so it can give each one a DXF-legal, unique name. The call has to move ahead of CountLayerUsage and AssignLayers, because AssignLayers now folds each counted number through tables.EffectiveLinetype before it picks a layer's most-used type. Filling the names afterwards would leave the layers choosing among types that have no names yet.

Each extra LTYPE record is written with w.NextHandle(). The handle seed computed in HandSeedFor must therefore grow by drawing.extraLinetypes.size(), or handles could run into the seed. The name rules need tests. Spaces become underscores, names are cut to the 31-character symbol limit, an empty name becomes LINETYPE_n, and a clash with BYBLOCK, BYLAYER or any existing name gets a number suffix. Types numbered at or above kLinetypeNumbers are skipped. Tests should also cover the LTYPE records written for a drawing with its own types, a layer whose most-used type is an extra one, and the handle seed.